The glyph warmup, which renders a string's glyphs on a thread of its own to warm the font cache, is being dropped along with the other background start-up helpers. Its test in the font suite must go too, so the suite still builds and covers only behaviour the font code still has.

Today `GlyphWarmup` starts a thread in its constructor. That thread fetches the font for a cell height and weight, then walks the UTF-16 text with `nextChar`, calling `glyph` for each character. The `RendersTheTextOnAThreadOfItsOwn` test checks this with `RecordingSource`. Its `RecordingFont` appends each requested character to a string, but only when the call comes from a thread other than the test's. The test then expects the string to equal the whole text, including a BMP CJK character and a surrogate-pair emoji, once the warmup has been destroyed. Alongside this, the thread-placement tricks are being reversed: helper threads now keep their creator's cores, and the awake-waiting test in the UI executor goes.

With the warmup's constructor and destructor leaving the font code, this test, along with `RecordingSource` and `RecordingFont`, has nothing left to exercise. I delete them rather than rewrite them against a different API. `setFontSource` and the concurrent `getFont` test stay as they are. The header's `GlyphWarmup` declaration and any callers probably need to go as well, which I still have to check. Includes such as `<thread>` stay if other tests in this file still use them.